The image tests load their pictures through a test-only file shim that is swapped in with a file-ops hook, so they never use the path the game actually uses: reading from a pack. As a result, a PCX, GIF or BMP read that goes wrong only when served from a pack can pass every test. The image tests, fuzz targets and benchmarks should hand each picture to the readers inside a pack held in memory and open it the normal way. The PCX tests should keep checking the same expectations, but through the pack.

The PCX read tests register their inputs with the global memory_files_add and reset between cases with memory_files_clear. Those files are served by the memory file ops that the fixture installs through image_set_file_ops. image_open, image_load_screen and image_load_bitmap receive "vyk.pak" as the pack name, but the bytes never pass through a pack. Other suites follow the same pattern. The GIF tests even check memory_files_open_count to catch handles that were left open.

I am moving all of them onto a pack built in memory. The fuzz body already shows the shape: a pack_writer collects the files, its bytes are opened with pack_system_open_from over pack_file_from_memory under "vyk.pak", and pack_system_close ends the run. For the unit tests I want this to live in the shared ImageTest fixture. The fixture should offer add and clear calls and count open handles, and it should put the pack in place before each load. The alternative would be to keep free functions with the old names and back them with a pack. That would hide the fact that the pack has to be rebuilt whenever its contents change, and fixture state belongs to the fixture. For the same reason, GifRead's load helper becomes a member of a GifRead class derived from ImageTest, so it can reach add.

In this file the edits are mechanical: every memory_files_add becomes add, and every memory_files_clear becomes clear. None of the expectations change. The point is that the same assertions now hold when the bytes come out of a pack.

Several cases put demands on the fixture. DataThatEndEarlyLeaveTheRestZeroAndFinish calls clear inside its loop and then adds "short" again, so clear must really drop earlier entries and the next add must replace them. The refusal test serves a header cut to 127 bytes and a file whose first byte is changed to 0x0B. Both must reach the readers byte for byte, with no padding or trailing bytes from the pack's layout that would make the cut header look whole. The fuzz body sets alignment to 1, and I will probably do the same in the fixture. Names without extensions, such as "odd", "rgb", "short" and "other", must be stored and found exactly as given, because the lookup order in image_open depends on the bare name. The 320 by 240 picture of single-byte runs spans several chunks, so reads through the pack must deliver the stream across chunk boundaries just as the shim did.

Beyond this file, the shared-fixture tests, the GIF tests with open_handles, and the image_open ordering tests all need the same switch. The fuzz header and the GIF benchmark need to build their own packs. Once nothing uses the memory_files writer, it may be possible to drop it, but that still needs a look. The tests I care about here are the existing ones passing unchanged through the pack. They check that runs cross row ends, that bytes past the width are skipped, that short data leave zeros, and that three-plane, short and foreign-manufacturer files are refused. Together they cover reading from a pack without adding new assertions.